Two test files each carry their own copy of the same fork-and-kill machinery for "a copy killed midway". Each copy runs the copy in a child process, holds the child at a progress point, signals the parent over pipes, waits up to a minute, and sends SIGKILL. The two copies differ only in one optional step that runs while the child is held. Keeping duplicate process and pipe handling in sync is error-prone. One shared test-support facility should serve both suites, and every test should keep its current behaviour.

In this file, KilledMidCopy creates two pipes with pipe2 and O_CLOEXEC, then forks. The child stores the ends in the globals readyFd and holdFd and sets files.Progress to a lambda that writes one byte to the parent. The lambda then blocks reading a pipe that never delivers, retrying on EINTR. The parent polls the ready end for up to 60000 ms, kills the child with SIGKILL, reaps it with waitpid, closes the pipe ends and returns whether the child was held. The other copy test duplicates this almost line for line. It adds a whileHeld callback that runs only when held is true, and its progress routine holds after the first finished chunk.

I'll move this into a shared heldchild header. It will provide KilledWhenHeld, which takes the child body and an optional whileHeld, plus HoldHere, which the child calls at the point where it should stop. The globals exist only because the callbacks are captureless; HoldHere can own those fds inside the support code. The Progress lambda stays captureless and just calls testing_support::HoldHere(). Here KilledMidCopy becomes a thin wrapper: inside the KilledWhenHeld body it sets Progress and runs copy(). The other file uses KilledWhenHeld directly with its whileHeld lambdas.

Edge cases to keep: a pipe creation failure must still return false, and whileHeld must run only once the hold is confirmed. The child still has to be killed and reaped even when it never reaches the hold. HoldHere must tolerate EINTR. The existing tests, AKilledCopyLeavesNoStagingFileForGood and the staging-file tests, should pass unchanged and act as the check. The now-unused pipe and poll includes here probably need a look.